In client/server mode the data selection screen has a 鍵 (lock) column, but clicking it does nothing, so an operator has no way to reserve a data set or release it. A click there should lock the current row's data for the logged-in operator, or release it if that operator holds the lock. If another operator holds it, the lock must stay, and a "ロックデータの状態" box should say who holds it. Without this, operators cannot keep each other off data they are working on.

DATALIST rows already carry a DATALOCK value, and the screen shows it. Nothing lets the operator change it. The rule is simple. A zero lock becomes the operator's own code, config::SystemDef.OperatorCode. Their own code goes back to zero. Any other value is refused. I do nothing in standalone mode (SystemMode 0), with no current row, when the list is not responsive, or on a free row. The dialog wires cellClicked on gridcol::kLock to this, except in the linked-select processing type. A real toggle goes through m_list->UpdateDataListRecord. Then I redraw the grid and put the current row back, because a redraw would otherwise lose it. For a foreign lock I read OPNAME from OPERATOR inside a TransactionScope. The stored code seems to include the group, so OPCODE is probably the lock modulo GroupId×10000, and I fall back to the raw value when that modulus is zero. A DbError is reported, but the box still appears, just without a name.

For the refusal box I reuse ShowStatusBox rather than building a second layout. It hard-codes kStatusBoxTitle today, so I add a title parameter that defaults to that same constant. Every existing caller then stays as it is. The test sets up one operator, 佐藤 with code 7. It checks that the first toggle stores the operator's code in both the database and the cached row, and that the second toggle clears it. A row locked by someone else must stay locked and produce exactly one box, with the lock title, the refusal text, "　7" and "　佐藤".